trigcalc only runs as an interactive dialogue and always prints six significant digits. Users want to pass expressions on the command line (or "-" for standard input) and choose the precision with -d/--digits, from 1 to 17. The input checker has to keep building against the dialogue's new interface.

Today the checker opens the input as a stream, runs run_dialogue(in, out) into an open_memstream buffer, and requires a status of 0 before it inspects the transcript. The dialogue now takes a third argument, the number of significant digits, and main passes options.digits to it. The old two-argument form no longer exists, so this call has to change. I could keep an overload that fills in a default, but one explicit entry point is clearer. The checker should state its precision, so I pass default_result_digits from dialogue/result_text.h and include that header.

The expected values probably come from the shared printed() helper. That helper now formats through format_result with the same default_result_digits, so the checker and the dialogue use one formatter and agree on cases like an unsigned "nan". The check should still require status 0 and a matching transcript at the default digits. Varying the digits from the input could come later.